The limits and allowed characters for each subject field (surname, name, foreign town, death certificate, protocol number and year, fiscal code) are written out separately in several places: the typing filters, the check run when the operator confirms a subject, and the check on table rows. Each place carries its own copy of numbers like 72, 60, 9 and 16, along with its own character set. Nothing keeps those copies in step. I want each field's rule stated once and used everywhere, so that a box and the validation of its contents can never disagree.

Today the row check in FailedConditions relies on two local helpers. Within measures a value with text::Length, requires that length to lie between a minimum and a maximum, and requires every character to be in a CharSet. EmptyOrWithin accepts an empty value or falls back to Within with a minimum of 1. Each call site passes its own bounds and set: 1 to 72 with kSurname or kName, 1 to 9 with kCertificate or kProtocol, up to 60 with kPlace for the foreign towns. The protocol year is checked as exactly four characters that are all digits, and the fiscal code length is compared against a literal 16 in three places.

The same facts also live in the filters header, where every FieldFilter pairs a CharSet with a max_length, and in the entry validation, which has its own FitsSet and Required helpers. That makes three copies of one rule. If someone widens a limit in one copy, a box could accept text that the table check then rejects, or the reverse. The fix is to give each field a single FieldRule under fields and have all three consumers read from it. The filters now hold a FieldRule in place of the set and length pair, and the entry validation drops FitsSet and Required. This file follows the same pattern.

I could keep Within and pass it fields::kCognome.max_length and the rule's set. That would still leave the "required" and "optional" meanings scattered across call sites. Asking the rule directly is better: Holds covers a required box and Fits covers one that may be empty. The semantics stay in one place, and each check reads as a statement about the field. Where the code needs only the number, as in the fiscal code length and the exact protocol year length, I read max_length from the rule rather than repeating 16 or 4. Holds presumably means non-empty, within the limit and in the set, and Fits means within the limit and in the set with empty allowed. I still need to confirm that both measure with text::Length, so that accented letters count the same way they did before.

The edge cases sit at the boundaries. Surname and name are required, so an empty value must still fail. Father's name and the two foreign towns are optional, so an empty value must still pass. The protocol year needs the explicit length-equals-max check, because Holds alone would accept one to three digits. I also need to confirm that kAnnoProtocollo's set is digits only, to match the old text::IsDigits. The fiscal code length rule still allows 0 or the full length, and the consistency check still runs only when nothing else failed and the code has full length.

The TableCondition values and the order of the checks stay as they are. Only the source of the limits changes, so the conditions reported for any row should be identical. I still need to check that fields defines kCognome, kNome, kAttoMorte, kNumeroProtocollo, kAnnoProtocollo, kComuneEstero and kCodiceFiscale with the same sets and limits the old calls used. The father's name reuses kNome, and both foreign towns reuse kComuneEstero.

Tests should pin down behaviour at each boundary. Surname and name at 72 and 73 characters and when empty; certificate and protocol number at 9 and 10; foreign towns at 60 and 61 and when empty; the protocol year with three characters, four digits, and four characters including a letter; the fiscal code at lengths 0, 15 and 16, both for someone born in Italy and someone born abroad. A character outside each set should fail too. Ideally one test should also show that a filter and the row check agree on the same value.